The colour menu does nothing today. Choosing one of the ten colour modes should switch the mode, check the chosen item, and for the six modes with settings open that mode's settings dialog. Plain modes should close an open one. This lets users adjust those effects at all.

The view registers zoom and full-screen commands but has no handlers for the colour command range, so the menu items never change AppState.nColorMode or check anything. I'll keep the logic in the view so it can be tested without Qt. The view can't create the dialog itself, so I'll give it an abstract host for opening and closing effect dialogs. The main frame already implements IViewFrame, so it also takes on this host role. It creates a CEffectSettingsDlg, stores it in AppState.pEffectDlg, and sets its kind. Closing deletes the dialog and clears the pointer.

The frame registers itself as the view's host in its constructor. On destruction it unregisters and closes any dialog still open, so the dialog doesn't outlive the frame. A test with a recording host should pin down several cases. Choosing an open dialog's own mode again does nothing. Choosing another settings mode replaces the dialog. A plain mode closes it, and with nothing open there is nothing to close. A dialog the user closed reopens when its mode is chosen again. A mode restored from settings opens no dialog until it is chosen.